The access specifiers in the AddressBook class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring this header into line so it matches the house style and formatter output.

In AddressBook, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This is purely about layout. Nothing about the constructor taking a folder and ShareMode, `recordsNamed`, `save` or `visitNamed` changes, and neither does any declaration's meaning or order.

I'm only shifting the two labels and leaving the members and their comments where they are, so the diff stays minimal and reviewable. Other headers probably need the same treatment. That likely comes from a formatter setting such as an access-modifier offset, which still needs a look. There's no behaviour to test. A clean build, plus the formatter reporting no further diffs on this file, is enough to confirm it.